The service's tests carry weight that does not belong to them. The product-table test pins the exact order of the product letters, which nothing relies on. The registry-settings test brings its own hand-made registry and fills its maps directly, instead of going through the registry interface the way real code does. The end-to-end loopback test for the native host also re-checks what requests mean (a wrong key, an unknown product), which the session tests already cover. The tests should stay strict about what each layer owns and drop the rest, so they are easier to read and keep.

Right now `ProductLookupsByLetterKeyAndCode` builds a string from every row of `ProductTable()` and expects it to be exactly "GTRSFPICHBXNAEDO". After that it checks the lookups themselves: 'g' finds the key "Galvano", 'n' finds the dbName "QorNevrin", and 'z' finds nothing. The order check only freezes how the table happens to be laid out. The lookups are the behaviour that matters, so I drop the order check and keep the three lookup assertions.

The registry test uses a local `SettingsRegistry`. Its `Open` only answers for `RegRoot::LocalMachine` and known paths. `Create` and `ConnectUsers` return nothing, `DeleteKey` returns false, and all its setters return false. The test writes values straight into its `keys` map through a small `Text` helper. So writes never go through the `RegistryKey` interface at all. It is also one more fake to maintain next to the project's shared one. I want to use `fakes::FakeRegistry` and write the settings the way a caller would: `Create` the key under `LocalMachine`, then call `SetString` or `SetDword` on the handle it returns. This also removes the `Text` helper.

That relies on a few things about the shared fake that I still need to check:
- `Open` must return nothing before the keys are created, so `ReadServicePort` falls back to 7070 and `ReadDataDirectory` returns `std::nullopt` at the start.
- Writes made through a handle from `Create` must be visible to later `Open` calls, because I keep the `info` and `product` handles and overwrite values through them.
- A later `SetDword` on "SvrPort" must replace the earlier string value, so the test sees 7373 where it saw 7272.
- `SetString` must keep the whole 21-character `std::string` with its embedded NUL. `ReadDataDirectory` is expected to cut it to "D:\Data\Galvano", so a fake that stopped at the NUL would hide the truncation the test is there to prove.
- Setting an empty `AppPath` must still give `std::nullopt`.

The `ServicePortFromText` table stays exactly as it is. I also need to confirm this test target links against the fakes and can include "fakes/fake_registry.h".

In `AnswersOverLoopback`, one exchange sends a request under `kKey30` and expects "NOTEXIST". Another uses product "ZZZ" and expects `kInvalidCommand`. Those are session rules, not host rules. The host test should cover what only the epoll host can get wrong:
- a whole request answered "EXIST";
- the same request sent in two pieces, the first 7 bytes and then the rest, 20 ms apart;
- 200 'A' bytes followed by a half-close, answered with `kInvalidCommand`;
- the many-client and silent-client cases that follow.

I take out the two semantic exchanges and reword the comment above the test to say that what a request means is the session tests' business. Before that, I need to make sure the session tests actually check a wrong key and an unknown product code. An earlier test already expects "NOTEXIST" for a hung connection, but the unknown-product case needs a look.

Other test files are getting the same kind of trim: merged or narrowed Winsock, grid, system and service tests. So this fits a wider cleanup and needs nothing extra in production code. When I'm done, the lookup test should pin case-insensitive letter lookup and the null result for an unknown letter. The registry test should pin the default port, string and DWORD ports, NUL-truncated and trailing-separator-stripped data paths, and empty paths read as absent. The loopback test should pin whole, split and half-closed delivery plus concurrency.